Marking read marks in a batch cannot be all-or-nothing today. When one row's mark fails, the error is only logged and the caller never learns of it. The earlier marks of the batch stay, leaving half-applied state. Callers need to know when a mark fails so they can undo the whole batch.

CLogReadMarks::MarkRow looks up the row by key and sets FLD_READ by the mode. It keeps the savepoint on success. On a CDBException it cancels the update and logs "Error modifying record: %s". It returns void, so a caller running several marks inside one transaction cannot tell that a step failed. It would go on and commit a partial batch. I am changing the return type to BOOL: TRUE after savepoint.Keep(), FALSE in the catch after the log. I prefer this to rethrowing because the logging and CancelUpdate stay in one place, and the header's open wrappers already report through BOOL. A key without a row is still no failure and returns TRUE.

The header comment and declaration have to follow. The batch needs begin/commit/rollback wrappers over the connection, which also needs a RollbackTransaction. Existing callers that ignore the result probably still compile, but they deserve a look. A test should force a database error on one key and check the FALSE return. It should also check that a missing key gives TRUE.